When a test skips because a helper program is absent, the message is vague. The terminal progress test says "tmux or strace is missing" even when only one is, and the descriptor-limit test does the same for strace and prlimit. Whoever reads the skip cannot tell what to install. The test that needs two ext4 mounts joins both failure reasons into one run-on string, which is unreadable when both fail. Each skip should state plainly what is actually absent, naming only the missing programs, and give a single clear reason when a mount cannot be made.

Two tests guard themselves with `exists`, which calls `access` with `X_OK`. ProgressLineStaysAtTheFootOfATerminal checks `/usr/bin/tmux` and `/usr/bin/strace`. FolderClosedForWantOfDescriptorsIsFoundAgain checks `/usr/bin/strace` and `/usr/bin/prlimit`. Each ORs the two checks into one condition and prints a fixed "X or Y is missing" string, so the message drops what the check already knew. RootsOfTwoFileSystemsAreTwoFolders streams `one.why << two.why` with no separator, and both strings show up glued together when both mounts fail.

I could hand-write the four cases in each test, but that doubles the branching at every call site. Instead I'll add a small helper, `missing`, next to `exists`. It takes an initializer list of paths, keeps the ones that fail `exists`, and reduces each to its file name with `fs::path::filename`, so the message says "strace" and not the full path. It joins the names English-style: a comma between earlier items and " and " before the last. It appends "is missing" for one name and "are missing" for several. When nothing is missing it returns an empty string. The call sites can then use an if-with-initializer, skip only when the result is non-empty, and stream the result directly. `Lines` is probably a vector of strings, so pushing a `path` relies on its implicit conversion to the native string type. That works on POSIX, but I should confirm what `Lines` is.

The edge cases are a single missing program ("strace is missing"), two ("tmux and strace are missing"), and none (empty, no skip). The comma branch only matters for three or more names, which no caller passes yet, but it keeps the helper general. For the mounts, I'll report one reason: `one.why` when it is non-empty, otherwise `two.why`. If both fail, they likely fail for the same cause, so one clear line is enough.

While I'm in the descriptor test, I'll build `deep` with `append` calls rather than `+=` on a concatenated temporary. That is only a style choice, and the resulting string is the same. No test covers skip messages. To check the helper, I'll reason through each of the three cases against the joining code and read the skip output on a machine that lacks one of the tools.